The scene class carries the placeholder name CXXX, which says nothing about what it is. Every test, benchmark, dialog and host that holds it reads badly because of that. It should be called Scene everywhere so the code is easier to read and to search.

Today the class that owns the scene's display lists, view matrix, fills and POV output is named CXXX. The name is unclear and tells a reader nothing. It shows up across the project: GlHost::setScene takes a CXXX*, VrmlScene keeps a const CXXX&, the nested PovOutput and SceneList are qualified with it, and the tests and benchmarks build one in fixtures and rigs. In this real-GL test, SceneView holds a const CXXX* and both tests construct a CXXX with the model, settings, abort tokens, GL and view, plus the tmp.xyz and tmp.zyx paths.

I am doing a plain rename to Scene rather than adding an alias. An alias would keep two names alive side by side. The rename has to reach every forward declaration, every nested qualifier such as Scene::SceneList, and every construction site, or the build breaks. The BondRangeWindow dialog also takes a Scene& now. Behaviour should not change at all. The existing tests, once they compile against the new name, should keep passing unchanged, and that is the check.